Cross-thread sendMessage currently keeps its completion state in a heap-allocated, reference-counted object cached per sending thread. That object lives for the whole life of the thread and is reset and reused on every send. This adds an allocation and shared ownership to every sending thread, and ties per-call state to thread lifetime. Each cross-thread send should instead own its completion state only while the call is in flight. Results must stay the same: the handler's result, or 0 when the target window is gone.

Today sendMessage, when the target window belongs to another thread, takes a thread_local shared_ptr to a PendingSend, clears done, and queues a Delivery that holds a second reference. It then waits on the condition variable under s.mutex. In deliverPending the owner thread runs the procedure, then sets result and done under the lock. It drops the lock before notify_all, so the sender does not wake only to block on the mutex again. Because the delivery shares ownership, touching cond after unlocking is fine even if the sender has already returned.

I want the PendingSend to live on the sender's stack and the Delivery to carry only a raw pointer. The sender cannot leave sendMessage until it sees done under s.mutex, so the object is valid for as long as the receiver holds that lock. This is also why the receiver must now call notify_all while still holding the lock. If it unlocked first, the sender could observe done, return, and destroy the condition variable before notify_all runs. I accept the extra wake-then-block that the old comment tried to avoid. A per-thread cache would avoid it, but only by keeping the shared lifetime I want to remove. The comment on PendingSend needs rewriting to state the new lifetime rule. Delivery no longer holds anything worth moving, so deliverPending can simply copy the front element.

Edge cases stay the same. A window destroyed before delivery still yields 0. Spurious wakeups are handled by the predicate on done. Posts still carry a null send. Tests should have several threads sending concurrently to a window owned by another thread and check each caller gets its own result. They should also send to a window destroyed before delivery and expect 0, and should run under a sanitizer to catch any use-after-free of the stack-held state.